Every chat window keeps its own decoded copy of the same header background, about a megabyte each. With many windows open, memory use grows for no benefit. Windows showing the same picture under the same skin should share one copy, and that copy should be freed once no window shows it.

Today loadBackgrounds turns the QImage from SkinTheme::skinnedPicture into a QPixmap held in m_bg. That conversion makes a new copy for every window. Also, for the first skin skinnedPicture decodes the file fresh every time and caches nothing. So even where the recoloured image is cached and shared, each window ends up with a private pixmap. My fix is to hold m_bg as a QImage, so the implicitly shared data from skinnedPicture stays shared. I paint it with drawImage into rect(), which still stretches it to the window just as drawPixmap with width and height did.

For sharing to be real, skinnedPicture has to cache the first skin too. It should store the image premultiplied, so drawing doesn't convert a private copy on every paint. It should also drop entries whose image is detached, meaning no window holds it any more. A background() accessor lets a test check that windows following the skin, and windows not following it, share constBits for both kFirstSkin and kLastSkin. The test should also check that the cached copy goes once those windows are gone.